Assigning a field the value its row already holds still issues an UPDATE and a commit. Every commit waits for the disk, so redundant assignments are slow. An unchanged value should write nothing. Any real change, including a change of letter case only, must still be stored, even when the recordset's cached copy of the row is stale.

Today Recordset::assign prepares an UPDATE on the table that sets the column to ?1 where rowid = ?2. It then binds the stored value and the row key. The statement runs no matter what the row already contains, so a no-op assignment still writes to the log and pays for a commit. I could compare against the recordset's cached row in C++ and skip the call. But another recordset may have changed the row since this one read it, and then a value equal to the cache is a real change that has to be written. The honest comparison is against what the file holds now.

So I'll put the check inside the statement: add "AND column IS NOT ?1 COLLATE BINARY". IS NOT handles NULL on either side. BINARY keeps a case-only difference from being seen as equal under a column collation like NOCASE. The quoted column name is built once and used twice.

The test should pin three things. Reassigning the same value, numeric or text, leaves the WAL file size unchanged. A case-only text change is stored. A stale second recordset writing its old value does reach the file.